When a case-only rename fails and the file cannot be moved back to its old name, because another file has taken that name in the meantime, the file is left under a hidden temporary name. The result row still reports the intended new name. Users then have no way to find the file. The row should report the name the file actually has.

Today TRenameStep::Commit calls Renamer_.Rename, either on the handle or on the folder path. It stores the error code in SystemError_ and finishes as rsOk or rsError. On error, NewName_ keeps the name we asked for. A case-only rename goes through a hidden temporary name. If both the forward move and the way back fail, the file sits under that temporary name and nothing in the row says so. The folder renamer is getting StrandedName(), which is empty after every call except that case. So after a failed rename I copy a non-empty stranded name into NewName_ before calling Finish.

I check StrandedName() only when SystemError_ is nonzero, so a successful rename keeps its name. Simulate mode returns before any rename happens, so it never reaches this check. The status stays rsError. Only the reported name changes. Whether the row display and any later steps use NewName_ as the name shown for an error row still needs a look. A test should pin that a stranded case change gives a row naming the hidden temporary file, and that an ordinary clash keeps the asked-for name.